Several sources, including this GL draw benchmark, do not match what the project's clang-format style produces. Lines run past the column limit, and some include blocks are out of order or split oddly. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflows, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output without any change in behaviour, so that later edits stay small and reviewable.

In this benchmark, the includes are split. The benchmark header sits alone, followed by a blank line, and then GL/gl.h. Three statements also run past the column limit: the `bytes` initialiser in `Scene`'s constructor that chains `encodeResultFile`, `encodeResultModel` and `makeSyntheticModel`; the `frames/s` counter assignment in `countFrames`; and the `glDrawElements` call in `drawFloor`. None of this is a bug. It simply differs from what the formatter emits, so the file gets reflowed whenever someone formats it.

I will take the formatter's output as it is rather than hand-tune the wrapping. Accepting its choices is the only way to keep later runs stable. For the includes, it merges the two headers into one sorted block, which puts GL/gl.h before benchmark/benchmark.h. I need to confirm that the order does not matter here. The benchmark header does not depend on GL, and GL/gl.h is self-contained, so I expect the swap to be harmless, but a build will tell. The wrapped calls keep their arguments and order exactly: the same `3 * triangleCount` count, `GL_UNSIGNED_INT` and index pointer, and the same `kIsRate` counter.

The same treatment applies across the tree, not just here. Other files get the same wrapping of long calls, conditions and initialisers, and their include lists get sorted: `<filesystem>` moves ahead of `<map>`, and `Services.h` moves ahead of `ShakeplayDoc.h`. Those files include benchmarks, tests and core sources. Since nothing is meant to change behaviour, the check is that everything still builds, the existing tests still pass, and running the formatter a second time produces no further changes.